The DXF scheme export produces files that common CAD programs read badly. Accented texts come out as "\U+00F9" escapes instead of readable characters. Label rows sit at fractional coordinates. A drawing made only of a riser gets text height zero. Branch ends do not follow the flow being shown. For fire networks in calculation case 4, the flows of one case are mixed with the losses of the other, and the "least favoured" choice is ignored. I want each file to carry one case consistently, with readable Windows-1252 text, whole-unit label coordinates and a usable text height.

Today testo_codificato_dxf decodes UTF-8 and writes every non-ASCII character as "\U+" followed by four hex digits, with anything above 0xFFFF turned into '?'. A DXF without a header is read in the Windows-1252 code page, and several readers do not expand those escapes, so "più" shows up literally as "pi\U+00F9". I will emit single Windows-1252 bytes instead. Code points 0xA0 to 0xFF map straight to the same byte. The 0x80–0x9F block needs a 32-entry table of the Unicode characters Windows-1252 puts there: euro, curly quotes, dashes, Š, Œ, Ž and so on. The five undefined slots are zero and are skipped, so they never match. Everything else becomes '?'. A stray continuation byte, which decodes as a one-byte sequence with the lead bit set, should start from 0xFFFD so it also lands on '?' rather than being taken as a Latin-1 byte. The ASCII path and the handling of control characters stay as they are.

The text height h is trunc((xmax − xmin) / rapporto). A vertical riser has almost no width, so h becomes 0 and all texts collapse. I will also track ymin in estendi. When the width-based height is below 1, I will fall back to the height-based one, then clamp h to the range 1 to 1e9 so it is never zero or absurd. ymin only feeds this fallback; the y flip still uses ymax.

The fire-case logic is the real inconsistency. casi_favoriti labels flows with view 221 and losses with view 332, and adds both legend lines, while dxf_meno_favorito is never read. I will derive a single caso instead: 1 if dxf_piu_favorito is set, else 2 if dxf_meno_favorito is set, else 0. From that come vista_portate (220 + caso, or 2) and vista_perdite (330 + caso, or 3). The legend then gets only the line for the chosen case. When both flags are set, the most favoured case wins. A separate option that would write two files is more than the dialog asks for, so one case per file is the simpler contract.

Branch endpoints come from estremi_linea_video. For this purpose vista_corrente decides which way a branch runs, since a negative flow runs from the second node. At that moment vista_corrente holds whatever the previous branch's labels left behind. So around that call I will set vista_corrente to vista_portate and then restore it. Arrows and label rotation then follow the flows actually printed, and the documented end state stays: vista_corrente is left at the last label view.

The four label rows are placed with sin/cos offsets, which produces values like 1502.920. I will truncate x and y to whole units so they match the integer grid of everything else. The header comment also needs to say that texts are Windows-1252, that coordinates are truncated and that branches are drawn along their shown flow, and to describe dxf_meno_favorito.

The tests need updating. The encoding test should expect "pi\xF9". The rotated-row test should now read 1502.000. The fire-case test should loop over three cases: most only, least only, and both, where most must win. Each case should check the flow text, whether the loss text equals the view-331 empty label, the single legend line, and a text count of 4·4 + 7, since there is now one legend line fewer. The fixture should also reset dxf_meno_favorito. A riser-only network giving a nonzero height would be worth a case as well.